The cell count badge's pulse can only be tested against real time: the current test waits up to 30 seconds for the scale to pass 1.1 and then for the pulse to stop. That is slow and can be flaky, and it cannot check the timing or peak values. The badge should show a new count at once, with no pulse, when motion is off. When motion is on, the pulse should follow fixed keyframes, the digits should roll, and a change during a pulse should restart both and finish on the newest count. Tests should be able to check all of this exactly, without waiting.

Today the badge starts a pulse whenever `setCount` gets a value different from the current one. The test checks that re-setting 3 does not pulse and that setting 5 does. It then polls with `QTest::qWaitFor` until `pulse().scale` exceeds 1.1, and again until `isPulsing()` is false. Because the animation runs on the real clock, the test can only say that the pulse rose somewhat and eventually ended. The keyframes, their timing and what happens when a count arrives mid-pulse go untested. Slow or loaded machines make it worse.

I want the badge's animations to be steppable, the way the conversion view's tile spring and rolling counters are becoming in the same effort. A test helper holds the animation time and advances it by fixed steps, with `step` and `run`. Its presence also probably turns motion on for the scope of the test. Outside it, a new count should just appear with no pulse. That is what reduced motion should look like, so I test that case first, before creating the clock. I prefer this to shortening the durations or making the wait more generous: either would still hang on wall time and still could not pin values at exact instants.

The behaviour I pin down is this. Scale and glow both rise over 0.12 s: after 60 ms the scale is strictly between 1.0 and 1.18, and after 120 ms it is exactly 1.18 with glow at 1.0. Scale returns to 1.0 after another 0.45 s while glow is still above zero and the badge still counts as pulsing. After 50 ms more the pulse is over, with scale 1.0 and glow 0.0. Setting the same count under the clock must still not pulse.

The other edge case is a change mid-pulse. Setting 5, stepping 200 ms, then setting 9 must report 9 at once. It must also reset both the pulse and the digit roll to time zero, not let the old ones run out. To check that, the badge needs to expose its pulse and roll animations. Running 800 ms then leaves the badge not pulsing, the roll stopped and the scale at 1.0. The test file needs the parallel-group and variant-animation headers for those accessors, plus the clock helper's header.